Updates are about to be checked against a detached signature before they replace the running program, but the web download code cannot support that. A download runs to completion and lands on disk with nothing able to see the bytes or reject them. Redirects are followed without any say from the caller. There is no size limit. There is also no way to pull a small file, such as the signature, into memory. I want a checked download that lets the caller inspect, cap and accept or refuse the body before it takes the old file's place. Existing callers should keep today's behaviour.

Today `DownloadUrlToFile` does everything in one block. It opens a root handle, opens the URL with `INTERNET_FLAG_RELOAD` and rejects anything outside 200–299. It then hands the request to `copyBody`, which streams 64 KiB chunks into a `platform::WholeFile`, and then commits the file itself. The redirect behaviour is whatever the library does by default. Nobody sees the bytes on the way. The only thing that can stop a commit is a read or write failure. Signed updates need more than that: a place to hash the body as it arrives, a limit on how much is taken, and a final yes/no before `commit`. They also need a second kind of fetch that returns a small body in memory instead of a file.

Both fetches share the same setup: open, request, check status, close on failure, close at the end. So I pull that into a small `Fetch` object. The constructor opens and closes itself if the status is not a success. The destructor closes. `read` takes a sink callback and returns true only when the stream ended cleanly and the sink took every block. That replaces `copyBody`'s hard-wired writing to a file. The sink decides what happens to each block. Since `close()` can run both from the constructor and from the destructor, I still need to look at whether `InternetCloseHandle` on an already-closed or null `HInternet` is harmless. I expect it resets the handle.

I keep a single `download` routine with an optional `DownloadCheck` pointer rather than two copies of the loop. The old `DownloadUrlToFile` passes null, so it keeps `INTERNET_FLAG_RELOAD` alone, redirects as before, and has no limit. The new overload passes the check. That adds `INTERNET_FLAG_NO_AUTO_REDIRECT`, so a 3xx comes back as a non-2xx and is refused instead of followed. Inside the sink I count the total, hand the block to `feed`, fail once the total exceeds `maxBytes`, and otherwise write. `accept` runs only after a complete read, and `commit` only if it says yes. The old file therefore stays untouched whenever the check refuses. The temporary file from `WholeFile` must also disappear in that case, as it already does for failed downloads. One detail: `feed` sees the block that crosses the limit before the refusal. A caller that counts fed bytes can therefore tell "too large" apart from other failures.

`FetchSmallResource` takes a const URL, so I copy it before `roundTrip`, which rewrites its argument. It never follows redirects. It refuses once `body.size() + size` would pass `maxBytes`, so a body of exactly the limit is still returned. A missing resource fails the status check, and `read` then returns false on the null request, giving `std::nullopt`. An empty 2xx body comes back as an empty array rather than nullopt. That seems acceptable, because the signature parser will reject it.

The header needs the `DownloadCheck` struct with `maxBytes`, `feed` and `accept`, the new overload, and the declaration of `FetchSmallResource`, plus `<functional>` and `<optional>`. The signed-download code that consumes this lives elsewhere and relies on exactly these semantics.

A test should pin down several things. A checked download must not contact the redirect target. An oversize body must be refused, with no more fed than arrived. A complete but rejected body must leave the old file's content and no stray temporary. An accepted body must replace the target. For small resources, the test should cover a body at exactly the limit, one byte over, and a missing file.